The WString setter tests check what the simulator recorded for QORM_HWString_Set by comparing the entire record text with an array of UTF-16 units. A call record that carries anything besides the units, such as the target object, makes these tests fail even when the units are correct. If no call was recorded, the test builds a string from a null pointer and can crash instead of failing cleanly. The tests should check only the units the library received, and should fail with a readable message when the call is missing or the record has an unexpected shape.

Right now WritesUnitsTheLibraryReadsBack and EmptyTextIsASingleZeroUnit pass the result of QORSim_LastCall("QORM_HWString_Set") straight into std::string and compare it with a literal such as "[67,97,102,233,...]" or "[]". That treats the whole record as a bare units array. I expect the record to be a two-element JSON array whose second element holds the units, probably with the object as the first element. I should confirm that in the simulator. If it is, the literal comparison is wrong. Baking the object's value into the expected text would be worse, because it changes from run to run. When nothing was recorded, QORSim_LastCall returns null, and constructing a std::string from that is undefined behaviour rather than a test failure.

I'll add a static helper to the WStringSetTest fixture, because both tests need the same extraction. It returns "not called" when the record is null. Otherwise it parses the record with picojson, which the tests already use, and requires an array of exactly two elements. When that holds, it returns the second element re-serialized. When parsing fails or the shape is wrong, it returns "unexpected record: " followed by the raw text. Returning a string in every case means a single EXPECT_EQ still reports a useful difference, and the tests keep their existing assertions apart from what they compare. Each test then compares this helper's result with the same literals as before.

One detail needs care. Re-serializing must give back exactly the text I compare against. picojson holds numbers as doubles, so I need to check that whole values like 26085 and the surrogate units 55357 and 56832 serialize without a fractional part. An empty units array should serialize to "[]", which keeps the empty-text test's expectation the same. I'm only changing how the record is read, so the other checks stay as they are: the size read back through QORM_HWString_Size, the unit contents, and the trailing zero unit for empty text.

While I'm in the file, I'll wrap the long "three byte forms" row in the ConvertsBigEndianUnits table across several lines, to match the formatting used elsewhere. Its values stay the same. The tests should pin down that the library received the exact unit sequence for mixed Latin, CJK and surrogate-pair text, and an empty sequence for empty input. They should not depend on what else the record carries, and a missing call should fail clearly rather than crash.